Printing to a PDF file needs the same careful file handling that saving a text report already has. The file should be refused when the target is a folder or cannot be written, and write failures should report the system's reason. The text report's checks currently live only inside its own sink, so the PDF path cannot reuse them.

Today `TextFileSink::open` does the opening itself. It refuses a target that `QFileInfo` says is a directory, opens the `QSaveFile` write-only, and on failure takes `errorString()`, falling back to "The file cannot be written." when that is empty. `SaveFileErrorText` only accepts a `QSaveFile`. The printer sink now needs both: it writes its PDF through a save file and checks each write through a wrapping device that holds a `QFileDevice&`. Copying that open logic a second time would let the two drift apart.

So I move the open into the file-writes helpers as `OpenSaveFile(QSaveFile&, QString* why)`. It returns true on success and otherwise fills `why` if one is given. `TextFileSink::open` then just sets `failed_` from it. I widen `SaveFileErrorText` to take a `QFileDevice`, which a `QSaveFile` still is, so current callers are unaffected. The header needs a forward declaration of `QFileDevice`, and the `QFileInfo` include moves into the helpers. A test should pin down that a folder target and an unwritable location each fail with a non-empty reason, and that the existing target stays untouched.